The box request's enums (box type, alignment, port ends) have no fixed underlying type. A value that comes from outside, such as a saved file or a caller's integer, and that falls outside the enumerators cannot be cleanly refused, because converting it is undefined. These enums should accept any int, so that out-of-range values can be detected and rejected.

Today BoxType, BoxAlignment and PortEnds are plain unscoped enums with no underlying type stated. For such an enum, the valid range is only the smallest bit-field that holds its enumerators, so casting an arbitrary integer read from input into it is undefined when the value lies outside that range. A later range check like "value > PORT_BOTH_FLANGED" could then be optimised away or simply be meaningless. Fixing each enum's underlying type to int makes every int a valid value of the type, so a bad value survives the conversion and can be compared against the enumerators and refused. I keep them unscoped rather than making them enum class, because the existing code probably uses the bare names such as BOX_SEALED and indexes PORT_END_CORRECTION with them, and I do not want to touch every use.

The code that reads these values still needs a look, to confirm it checks bounds after converting, including negative values. A test should feed an out-of-range int for each enum and expect a clean refusal.